The footprint measurement only covers four drives (C, D, E and F) run as separate instances. It should also measure one service process serving 1, 4 and 16 drives. That needs a quick, uniform way to prepare each drive's program directory with settings and starting data, so the figures compare like with like.

Today the seeding code has WriteSeedFile, which returns true only when the write succeeded and fclose returned 0, plus text builders for a day ring and a daily average. Each caller has to assemble a drive's files by hand. With up to 16 drives, that per-drive setup belongs in one function. It takes the directory, the drive letter, an optional mount and today's date. It writes Kelvra.dat with Drive, the Mount line only when a mount is given, and the Syslog and SyslogTrap lines, using CRLF. Next to that go the letter's .log, filled from SeedDayRingText, and its .avg, filled from SeedDailyAverageText(today).

Skipping an empty mount matters because the tmpfs are mounted only where that is possible; otherwise the directories sit on the machine's own file systems. The && chain stops at the first failure and reports false. The log and avg file names use the letter exactly as passed, so callers should pass it in the case they expect. A test should check that the three files exist, that Mount appears only when it is given, and that the result is false for a directory that cannot be written.